The device handle cannot send DFU_CLRSTATUS (DFU 1.1 §6.1.3). A unit stuck in dfuERROR after a failed download therefore can't be brought back to dfuIDLE through the driver. Callers need a way to issue this request so a failed update can be cleared and retried without resetting the device.

Today ioControl routes kRequestDfuGetStatus, kRequestDfuGetState, kRequestDfuAbort and kRequestDfuLeave to dfuRequest, and any other code returns kErrorInvalidFunction. dfuRequest builds a class-to-interface setup packet for each DFU class request. Abort is a zero-length OUT request with wValue 0 and the DFU interface number in wIndex. CLRSTATUS has the same form, differing only in bRequest. So the natural fit is a new control code that goes through the same dispatch and builds the same setup as Abort, using Dfu::eRequest::eClrStatus. There is no need for a separate entry point. The header comment that lists the supported requests should name DFU_CLRSTATUS as well.

The emulator already accepts clrstatus as a no-answer target, so tests can cover both paths. When the device answers, the driver request should succeed. When it never answers, the deadline should run out rather than hang. A test should also show that the new code no longer returns kErrorInvalidFunction, and that wIndex carries interface.number.